Three loaders each read a whole file into memory in their own way: RIFF chunks, shader sources and XML documents. The shader and XML loaders take the length from `ftell` as a `long` and allocate all of it before reading anything. The RIFF loader already grows its buffer only as far as the file really holds. I want all three to read files the same careful way, each with its own size limit. The loaders should report exactly as they do now: a file that cannot be opened gets its own message, and any other failure leaves nothing half-loaded.

Today `CRiffChunk::loadFromFile` opens the path and seeks to the end with `fseeko`. It takes the length from `ftello` and rejects anything above 0xFFFFFFFF. It then seeks back and fills a vector through a file-local `readUpTo`, which grows the vector in one-megabyte steps and stops short if the file ends early. `fromFile` uses that same helper to read a block whose size a header claims. The shader's `extractFileContent` and the XML `CContainer::loadFromFile` do the work a second and third time, with `fseek`/`ftell` on a `long`. They size the text buffer to the whole reported length before reading, then compare the `fread` count afterwards.

The cause is plain duplication. Only one copy learned to grow with the file, and the others trust a length measured before the read. Rather than patch each copy, I move the stepwise reader into a shared header. I expose two things there. One is a whole-file `read` that takes a caller-chosen maximum and returns a result telling cannot-open apart from too-large or read-failed. The other is `readUpTo` itself, because `fromFile` still needs to append up to a header-claimed size on an already open file.

Each caller keeps its current limit, passed as an inclusive maximum. The RIFF loader uses 0xFFFFFFFF. The shader uses 0xFFFFFFFE, since the old code refused sizes of 0xFFFFFFFF and above. XML uses 0xFFFFFFFF minus 3 for the terminator and the reader's slack. The shader logs "Unable to read from" only on CannotOpen, and empties `text` on any other failure. XML sets its open error on CannotOpen, then calls `clear()`, then sets "Unable to read file" on any other failure. XML now checks for a NUL byte before building the terminated `CArray`, so the copy is made only for valid text. The RIFF loader accepted a null path, so the shared `read` has to treat a null path as CannotOpen. The shader also needs the vector in a `memcpy`.

A test should cover each result: a missing path, a null path for the RIFF loader, and an empty file, which must still load where it did before. It should also pin a file exactly at a limit and one a byte over, a RIFF file whose header claims more than the file holds, and an XML file with an embedded NUL.